Every time the app presents a frame, the GTK window copies the entire pixel surface, rescans all of it to rebuild the click-through input shape, and asks GTK to redraw the whole canvas, even when only a small part changed, such as a blinking caret or a hover highlight. On large windows this wastes CPU on every update. The app already knows which regions it repainted. The window should take that information and only copy and redraw what changed, falling back to a full update when no regions are given. Transparent pixels must still let clicks through correctly.

Right now `GtkNativeWindow::Present` takes only the pixels, stride and size. It recreates the cairo surface if it is missing or the size differs. It then memcpys every row of the frame into the surface and calls `OpaqueSpans` over the whole frame. It compares the result with `inputSpans_` and sets a new input shape region only if they differ. Finally it calls `gtk_widget_queue_draw(canvas_)`. So even when the shape does not change, each present costs a full copy, a full alpha scan and a full redraw. The root component already tracks dirty rectangles, but that information is lost at the `NativeWindow` boundary.

I'll extend `NativeWindow::Present` with a `damage` vector of `PixelRect`, documented as the rectangles that changed since the last presentation, where an empty list means all of it. `CGdiPlusApp::Present` has to collect `DirtyRects()` before calling `PaintDirtyRects`, since painting probably clears them, and pass them through. The headless window gets the same signature. In its `Present` it copies only the clipped damage into `presented_`, resets to a full rect on a size change or empty damage, and records `lastDamage_` so tests can see it.

For GTK, I clip the incoming rectangles to the frame with `ClipRects` from the shared damage header. The full path is forced in three cases: the surface is missing, its size differs, or the damage is empty. In that path I recreate the surface, use a single full-frame rect, and clear `inputSpans_` so the shape is rebuilt. For each rect, a `CopyRect` helper copies the rows into the shown surface. Before overwriting, it compares the old and new pixels for whether alpha is zero. I could keep running `OpaqueSpans` on every present, but that whole-frame scan is exactly the cost I want to drop in the common case. A pixel changing colour without crossing the transparent/opaque line cannot affect the input shape, so checking only the damaged pixels, and only until the first transition is found, is enough to decide whether a rescan is needed. When a rescan does happen, `UpdateInputShape` still scans the whole frame. The region passed to `gtk_widget_input_shape_combine_region` describes the whole window, and patching spans locally would be fiddly. Redraws become `gtk_widget_queue_draw_area` per rect.

There are a few edge cases. The alpha comparison has to happen before the memcpy, or it would compare the new data with itself. A freshly created surface is transparent, so the first full copy would report a change for any opaque pixel anyway. An empty `inputSpans_` also forces the shape update, which covers the reset path. Damage that runs past the frame edges is handled by clipping. A rectangle that clips away entirely should produce no copy and no queued draw, which is worth confirming in `ClipRects`. `UpdateInputShape` keeps the old comparison against `inputSpans_`, but now skips only when the spans are equal and non-empty.

The header has to declare the two private helpers. Any other `NativeWindow` implementations need the new parameter too, so I'll check for them.

Tests should use the headless window. Present a frame with a small damage rect and check that only that region of `presented()` changed while pixels outside it kept their old values. Check that `lastDamage()` echoes the rect. Check that empty damage or a size change yields one full-frame rect and a complete copy. For GTK, it would be worth checking that a damaged pixel going from alpha 0 to opaque updates the input shape, while a colour-only change does not trigger a rescan.